The benchmark's list of rendering variants is built by brace-initialising each entry from only a label and a folder, while the entry type also holds the game and probably further fields. This form probably draws missing-initializer warnings, or fails on some compilers or stricter builds, and that gets in the way of a clean warnings-as-errors build. Each variant should be created from just its label and folder, with every other field left at its default, and the tool should run exactly as it does today.

Today `Variant` is an aggregate: two strings, `label` and `folder`, then a `std::unique_ptr<Game> game`, and probably more fields after it. `main` builds the shipped variant, one variant per compared file, and the three shader variants, each as `Variant{label, folder}` passed to `push_back`. Aggregate initialisation with fewer initialisers than members is legal, but compilers commonly flag it with a missing-field-initializers warning. That is probably what breaks a strict build. It also means callers rely on the member order.

I want to give `Variant` a constructor that takes the label and the folder by value and moves them into place. The remaining members then use their default constructors. I will switch each call site from braces to parentheses so it calls that constructor. Two alternatives are visible in the code. I could list every member in each brace initialiser, but that is noisy and breaks whenever a field is added. I could also use `emplace_back`, but the calls then look less like the constructions they are, so I keep the `push_back` style.

Declaring a constructor does not suppress the implicit move constructor. Only user-declared copy, move or destructor members would do that, so the move-only `Variant` can still be pushed. I still need to check that nothing else brace-initialises `Variant` or relies on it being an aggregate, for example through designated initialisers. `<utility>` is needed for `std::move`. The `reserve` call still keeps the `shipped` reference valid, because the number of pushes is unchanged. A check should confirm that the file builds with warnings as errors, and that the labels and folders, and the order of variants, come out unchanged.